The deck configuration view hardcodes how many side-deck slots and menu values it holds as literal 10 and 6 in its widget arrays. If the game rules change these counts, the view silently falls out of step. The sizes should follow a single source of truth.

Right now the private members that hold the widgets are fixed-size arrays: m_slots holds 10 CardButton pointers, and each of the three rows of m_menu and m_counts holds 6 entries. FrmCards already has kSlots and kValues for these same counts, so the view duplicates them as bare literals. In the header, those constants are being switched to come from rules::kSideDeckSlots and rules::kHandHigh. Once that happens the literals become a hidden second copy. A rules change would leave arrays that no longer match the loops and indexes driven by FrmCards, which means out-of-bounds access or unfilled slots.

I'll size the arrays from FrmCards::kSlots and FrmCards::kValues, not straight from the rules constants. That keeps the view tied to the form's own constants, which is what its loops probably use. The row count of 3 stays as it is. The comment links it to kRows, which I'm not changing here. Any other literal 6 or 10 in this view's code still needs a look. A useful check is a static_assert or test that the array sizes equal the FrmCards constants. It should also confirm that building the view still fills every slot and count label.